Today the v3 bake always publishes whole per-namespace catalogs. A client therefore has to download an entire catalog before it can find one resource. Every revision also rewrites those catalogs in full, even when little has changed. We want catalog version 3, chosen with `--catalog-version 3`. It should publish a paged index in place of the catalogs, so a client fetches only the pages it needs. Re-baking an unchanged world should keep the same index head and packs. A small revision should write only a few new index packs, which keeps publishes and client updates cheap.

Right now `shard_bundle_v3` always ends by calling `write_catalogs`, which fills `result.manifest.namespaces` from the bundle entries, their digests and the `Locations` map of where each entry landed in the content packs. Nothing looks at `options.catalog_version`, so the manifest always describes catalogs. The index machinery I mean to lean on, with a builder, a writer and a reader of the previous release's index, probably lives in a separate bake header that I'll include. The client side and the tree checker are being taught to read a head and its pages. So the bake has to produce that shape when version 3 is asked for.

I'll branch on `options.catalog_version == kCatalogVersionIndex`. The index case calls a new `write_paged_index`, and the old case stays exactly as it is, so existing versions bake unchanged. The index replaces the catalogs rather than sitting beside them. The test expects `namespaces` to be empty and `index` to be set. `keep_previous_manifest` still runs afterwards in both cases.

Inside `write_paged_index`, the index refers to content packs by digest prefix, not by position. I'll parse each `manifest.packs[i].sha256` with `parse_digest_prefix`. If one doesn't parse, that is a validation error naming the pack URL, because silently skipping it would leave the index pointing at nothing. Then I walk `bundle.entries` in step with `digests` and build one `IndexedResource` per entry. Each one carries the key, digest, size, and the pack, offset, stored length and codec from `located`. This relies on `digests` lining up with the entry order, the same assumption `write_catalogs` makes. Placed models are added through `add_placed_models`.

The part that makes revisions cheap is reuse. If there is a previous release, I read its index with `read_previous_index` and pass it to `build_index`, so pages and index packs that haven't changed are kept. Build options take `compression_level` and `pack_size` from the bake options, keeping index packs sized like content packs. Errors from `build_index` come back as strings, and I wrap them as validation errors with an "index:" prefix. I log the page count, how many pages were kept and how many new index packs were written. I also add new and kept index packs to `packs_written` and `packs_kept`, so the summary counts them. Then `write_index` writes the files and fills in the manifest.

Some cleanup goes with this. The local `put_named_by_digest` helper moves out, probably into the shared content-files header, because the index writer needs the same content-named write. The catalog path must still find it after the move. I also need to check that the command line accepts `--catalog-version 3` and that `kCatalogVersionIndex` equals 3. Whether `read_previous_index` copes with a previous release that had catalogs and no index still needs a look, because a release moving from version 2 to 3 will hit that case.

For tests, bake a small world with `--catalog-version 3` and check that `catalog_version` is 3, `namespaces` is empty, `index` is set and `index_delta` is absent. Re-bake the same revision and check that the index head and packs are identical. Then bake a changed revision and check that only a few new files appear compared with the earlier tree. The inspect check should pass on each tree, since the checker now validates the head, its pages and the delta.